A sweep that finishes, or loses its segments to a later sweep, walks its whole candidate list to clear every segment's back-pointer. When a sweep takes in many hull segments this walk is wasted work on a hot path. Giving up a list should cost the same whatever its length, and listing and iterating should still behave deterministically.

Today each HullSegment points back to the Xsect that lists it through `sweep`. `releaseList` walks head to tail nulling `sweep`, `sweepPrev` and `sweepNext`. `addSegment` checks `s->sweep`, and when another sweep owns the segment it calls that sweep's `forget`. So both handing the segments over in `claimSegments` and destruction cost time in proportion to the list length. I'll give each list a number from a static counter, `generations`, handed out when a sweep first claims segments. The segment records the number, and membership is true only when that number matches. Releasing then just zeroes the generation, head, tail and count, and the old links stay behind as garbage. A later sweep relinks what it takes. Using 0 for "no list" keeps a new segment from matching. A 64-bit counter won't wrap in practice.

Every membership test has to go through a new `holds`, including `forget` and probably callers elsewhere that compared `sweep`. Appending now has no foreign owner to unlink from. It can also keep the tail and count in registers over a hull's walk. A test should pin down that a preempted sweep no longer holds anything, that segments relist cleanly, and that `forget` ignores stale segments.